Typing into the register's search field feels sluggish on large books, because each keystroke re-runs the match over every row's text. Search should respond quickly while matching exactly as it does now. It should stay case-insensitive and word-based, and a search should still find a row by its amount or its running balance as formatted in the current locale. A partial amount such as "123.4" should still narrow to the right row. A string that matches nothing should still empty the list. This behaviour needs a regression test so a speed-up cannot quietly change which rows match.

Today `searchString` upper-cases both the row text and the search with `toUpper()` on every call. The word comparison already works on views, but the text's upper-case copy is still allocated for every row, and a register search calls this for every row on each keystroke. Most of what is searched is plain ASCII (payees, account names, formatted numbers), so that allocation is wasted work.

I'll move the word logic into a helper templated on an upper-casing function and compare character by character. That one comparison serves both the prefix case (`contains` false, or the last wanted word) and the exact-word case. When every character of the text is below 0x80, I pass a function that maps a–z to A–Z and compare against the original text with no copy. Any other text still goes through `toUpper()` whole, because Unicode case mapping can change the length, and a per-character mapping would then disagree with the old results. The search string is upper-cased once per call, which is cheap. I'll keep the empty-search early return and the rule that an empty last word matches any text. For non-ASCII text, the identity function over the upper-cased copy keeps the old behaviour exactly.

I also want a controller-level test, because the speed-up must not shift what the register matches. I'll pin the locale to English/United States with `TWLocaleGuard` so the number formats are fixed. Then I add two checking transactions: 12345 to "Zed" and 500 to "Other".

The test searches "123.4", which should leave only Zed's row, since its amount (and its balance) start that way. Searching "128.4" should catch only the second row, through its running balance of 128.45, which shows that balances are searched too. "12x" should leave nothing. Lowercase "zed" should still find one row, which covers the ASCII case-folding path. While editing these tests I'll also rewrap a few over-long lines to the formatter's width. That is cosmetic only.